Today the monitor shows a site's infrared hub only on the screen at the site, and no control room hears of its events. The live monitor should be able to hand the site's events to an MQTT broker. It should take the broker's URL on the command line or from an INI configuration file, but never take the password there. No event may be lost across a broken connection or a restart. The uplink's state should show in the window title, and with --port its changes should go to stderr. Runs without an uplink must behave exactly as before.

At present main builds the window and reads the arguments with parseUnattended and viewerFileFromArguments. When --port is given it starts acquiring, and then it returns app.exec(). Nothing outside the process ever learns what the hub does. The pieces for an uplink probably exist already: the uplink library with SiteUplink, UplinkFeed and MqttUrl, and a window that can accept a LinkObserver. What is missing is the wiring in main, plus an argument parser that does not disturb the existing grammar.

The first decision is where the new options get parsed. parseUnattended only looks at options when the first argument is one, and viewerFileFromArguments takes a file path. A stray --uplink URL would upset both. So takeUplinkArguments removes --uplink, --uplink-password-file, --uplink-ca-file and --config from the list before either of them runs. The rest then reads as it always has. A password given on the command line is refused with exit status 2, because every user of the machine could read it. It has to come from a file or from HUB_UPLINK_PASSWORD. When --config is given, the INI file is read first and the options on the command line override it. A prefix containing + or #, or starting or ending with /, is rejected before anything starts.

Setting up the uplink goes into a startUplink helper so that main stays readable. The helper parses the URL and refuses one that names no site. It reads the password and fills in UplinkConfig, including the program version string. It then chooses the journal folder. journal-dir wins if set. Otherwise the journal goes into the working folder when --port is recording, because that is where the recordings go. Otherwise it goes into AppDataLocation. A bad setting returns 2. A journal that will not start returns 1, since events that cannot be journalled would break the promise that none are lost. A journal note such as a recovered file goes to stderr.

For the display I add an UplinkIndicator on the window and connect statusChanged to a lambda that keeps the last status in a mutable capture. It always updates the text. With --port it prints to stderr only when the connection or the detail changes. It skips the connecting noise, so a flapping broker does not fill the log. A change in the journal error is always printed, each time its reason changes, never throttled. That matters because it means events are being held in memory only.

Shutdown order is the edge case that needs care. After app.exec() returns, I call stopWithoutAsking first, so that the acquisition's last link and state messages reach the feed before "offline". Then I clear the observer and call uplink->stop(). The window outlives the feed, so leaving it holding a dangling observer would be a hazard. The window side needs matching hooks: stateReceived, settingsReceived, linkChanged, acquisitionStarted and acquisitionEnded. linkChanged only fires when the derived Link value changes. The usage text has to describe the new options, the journal location and what gets retransmitted.

Tests should cover several things. takeUplinkArguments should leave the other arguments untouched and in order, refuse --uplink-password and its = form, report a missing value, and let command-line values override the INI file. Without a URL from either source it is an error. A bad prefix is an error. The journal folder choice should be checked for each branch. Starting without any uplink option must never touch the uplink code at all.